Every insert posted to the memory table walks the whole field list looking for auto-increment fields, even when the table has none. On wide tables filled row by row, such as imports, that is wasted work per record. Tables without auto-increment fields should post new records without this scan, and numbering must stay unchanged where such fields exist.

Today TMemTable::InternalPost, in dsInsert state, loops over every Slot in store.layout.slots. It skips each one whose type is not ftAutoInc, and for auto-increment slots it takes or assigns the number. When no slot is ftAutoInc, that loop is pure overhead on every posted insert. This probably matters more now that the import's direct route writes rows faster, so per-post costs show up. Whether a layout has an auto-increment field is fixed once the layout is built. So I record it in Layout while MakeLayout already walks the field defs, setting it from each slot's type. I considered keeping a separate list of auto-increment slot positions, but a single flag is enough for the common case and keeps Layout simple.

In InternalPost, the loop ends at once when the flag is false. When the flag is true, the per-slot check runs exactly as before. The flag defaults to false, so any Layout built through MakeLayout gets the right value. I still need to confirm that every place that replaces store.layout goes through MakeLayout. Tests should pin down two things. A table with an ftAutoInc field still numbers inserted records, both when a value is given and when none is. A table without one posts inserts with the same values as before.